The hex edit window test that checks that only fixed-pitch fonts are accepted, and always as a copy, depends on "Arial" and "Courier New" being installed. On a machine or CI image without those faces, font mapping can substitute something else. The test can then fail or pass for the wrong reason. It should run the same way on any Windows installation and still prove two things: a proportional font is refused, and a larger fixed-pitch font is copied and widens the character cell.

Right now the test builds its proportional font with CreateFontW asking for "Arial" and its fixed font asking for "Courier New" at height -30. If a face is missing, GDI maps to whatever it finds. The "proportional" font could come back fixed-pitch, or the "fixed" one proportional. The assertions about WM_GETFONT returning `own`, or a new handle that differs from both `own` and `fixed`, then depend on which fonts the machine happens to have.

For the proportional case I'll use the stock ANSI_VAR_FONT from GetStockObject, which exists on every system. It is a stock object, so I can drop the DeleteObject(proportional) call; deleting stock objects is unnecessary. For the fixed case I don't want another named face. Instead I read the control's own font with GetObjectW into a LOGFONTW, double lfHeight, and create it with CreateFontIndirectW. The control already accepted that face as fixed-pitch, so a scaled copy is fixed-pitch too, and doubling the height should make charWidthPx larger than `narrowCell`. I'll assert that GetObjectW fills the whole structure so a failure shows up there and not later. Doubling a negative lfHeight keeps it a character height, and doubling a positive one keeps it a cell height, so the sign needs no special handling.

The test keeps its checks. The proportional font is rejected and `own` is kept. The fixed font is taken as a copy distinct from both `own` and `fixed`. After SetBytes(16) the layout's cell width grows. `fixed` is still ours to delete.